When a restore ends every session of the current account-set database, the data module keeps a dead connection. Recovering it is open-coded in the restore dialog only. The module should offer one way to check and reopen its connection, reporting failure with a reason, and this should be tested on every engine.

Today TfrmEditHF::Button1Click checks the connection itself after a failed restore. It runs "SELECT 1" on DM->db(), and on DbError it calls ConnectAccountSet. That probe-then-reconnect step belongs in TDM, because other places that survive an outside kill will need it. So I am adding EnsureConnected(admin, database) next to ConnectAccountSet. If m_db exists and the probe works, it returns true. Otherwise, including when m_db is null, it falls through to ConnectAccountSet, which already sets lastError on failure. The dialog then becomes a single call.

The test inserts a row. On Postgres only, it kills the connections with server->admin().killConnections and expects the next query to throw DbError. Then EnsureConnected must succeed and the row must still be counted. A fresh TDM pointed at "nosuchdb" must return false with a non-empty lastError.